The application object still catches errors that escape event delivery in its notify override, even though every window handler already reports its own errors. Meanwhile, font substitutions and the window icon are set up per window. These process-wide settings should be made once by the application, and the icon should be set only after the first frame is on screen, so it does not delay startup.

Today KvarnelApplication overrides notify. It wraps QApplication::notify in a try/catch, reports whatever escapes through an ErrorGuard, and returns true. That net exists for errors that unwind through Qt's frames. But each handler already runs inside the window's guard_ and reports its own errors, so the override can go, and the header comment should say errors never reach the application. TForm1 also calls installFontSubstitutions in its constructor, and it owns installWindowIcon, which decodes every PNG under :/icon. Both settings are process-wide, not per window.

I'm moving both into the application as static functions. The constructor installs the substitutions. main connects the form's firstFrameShown signal to installWindowIcon. That signal is queued from the surface's first paint, so the icon work (decoding every size, and on X11 sending them all to the server) happens after the first frame rather than before it. Making the functions static lets the test harness call the font substitution once without building an application object, and wire up the icon the same way. TForm1 loses its copies. A test should check that the substitutions are in place, that the icon is set after the first frame, and that the window still renders correctly.